Changing or deleting a portfolio line gives the caller no word on whether Portfolio.clx was actually written. A refused or failed write looks like success, so the Change window can go on as if the edit was saved. Callers need to know when nothing changed.

Right now ChangePortfolioLine and DeletePortfolioLine return void. The list-file writer ChangeFileSorted is becoming a bool. It reports and returns false when it refuses a line, either because the line holds a control character or because its field count is wrong (seven for the portfolio), or when the write fails. AddPortfolioEntry already acts on that result and cleans up a new quote file. The change and delete paths should pass the same answer up instead of dropping it. I'll make both return bool, true only when the portfolio file was changed. Since ChangeFileSorted already shows the message, the header comment should say the false case is "reported", so callers don't show a second message.

For DeletePortfolioLine, I still need to check how it removes the quote file when nothing else names it. That removal should probably happen only after the line itself is gone, so a failed delete doesn't leave an orphaned line. Every caller of both functions needs a look so the window stays open or keeps its state on false. A test should feed a line with a line end, or one with the wrong field count, and expect false with Portfolio.clx unchanged.